When a transport stream recording switches its sound and pictures to other codecs on the same packet numbers, for example mp2 to ac3 and mpeg2 to h264, the change goes unnoticed. The tables still name the same kinds of stream, so the middle part is read with the wrong codec and yields no times at all. Such a codec change should be detected and read correctly, just as a change of stream kind already is.

Today each TsTableStretch keeps only packet numbers paired with a TsStreamKind. The table reader starts a new stretch only when that list differs from the previous one. So a program table that keeps the same numbers as Video and Audio but gives them new stream types looks identical, and no stretch is made. Misread then has nothing to flag, and the input's reader parses ac3 or h264 data with the mp2 or mpeg2 parser, which finds nothing. I will add a parallel types list to the stretch, holding packet number and raw stream type, sorted and with duplicates removed like the kinds. A difference in either list starts a new stretch. Keeping the raw type byte is simpler than widening TsStreamKind, and it catches any change of codec.

Misread also needs a firstTypes record, because the format context cannot be asked about type bytes the same way. A packet number whose type differs from the type it had when first named counts as misread. Types get recorded only for entries KindOfType accepts, so the kinds and types lists stay in step. Tests should cover a ts case where both codecs change on the same numbers, plus a ts variant that also changes picture size and sample rate.